The serial port class is hard to use correctly. Every line setting, the open handle, the current rate, the error text and a call counter are public fields that any caller can overwrite at any time. The Windows-style read and write time-out fields mean nothing on Linux. I want the line settings (framing, handshake, the inter-byte read gap and the write slack) handed over once, as one value, when the port object is built, along with the port-name overrides. The rate and the last error should be read-only, through BaudRate() and LastError(). The Linux and Windows builds should behave as they do now.

On Linux today, `Open` resolves the name through `PortMap`, opens the device non-blocking and moves a low descriptor up with `F_DUPFD_CLOEXEC`. It flushes, calls `ApplyTimeouts`, stores `BaudRate` and calls `ApplySettings`. That function builds a `termios2` straight from a dozen public members such as `ParityCheck`, `XonXoffIn`, `ByteSizeCode`, `ParityMode`, `StopBitsCode`, `RtsMode`, `XonCharacter` and `XoffCharacter`. It then reads the speed back and refuses anything more than 3 % off. `Read` restarts its gap deadline from `ReadInterval`. `Write` reports failures by assigning `LastError`, and also `LostError` when the port has gone. Every one of these members sits in the public section of `TMyUart`, next to `Handle`, `BaudRate` and `PlatformCalls`.

The cause is that the class has no boundary. The header says `Handle` and `BaudRate` are written only by `Open` and `Close` under `HandleMutex`, but nothing enforces it. A caller can also change parity or `RtsMode` on an open port, and nothing reaches the driver until some later `ApplySettings`. The time-out members `ReadTotalMultiplier`, `ReadTotalConstant`, `WriteTotalMultiplier` and `WriteTotalConstant` are dead weight here, because Linux reads are timed by `poll()` and `ApplyTimeouts` only bumps a counter.

I will gather the line description into one settings struct whose defaults stay the printer's, and hold it inside the class as `Line`. It keeps `ReadInterval` at 100 and adds `WriteMarginMs` at 500 as the slack over pure line time, and it drops the four total time-out fields. The constructor takes the port map and these settings. I could instead keep the public fields and add setters that reapply on change, but that keeps the same wide surface and gives every setter an open-or-closed case. Fixing the settings at construction is simpler, and it matches how the printer link uses one fixed framing. `BaudRate` and `LastError` become accessors, because `BaudRate` is already the name callers read. The backing members therefore need other names: `Rate` and `Error`. I will also rename `PlatformCalls` to `SettingsCalls`, since it only ever counted settings and time-out calls. `ApplySettings` and `ApplyTimeouts` leave the public section.

Most of this file's edit is mechanical: each line-setting read goes through `Line.`, and each error assignment goes to `Error`. The behaviour must not move. `Open` still clears both error strings first, `LostError` still copies `Error` when a write finds the port hung up, and the 3 % rate check, the DTR and RTS handling and the `CRTSCTS` condition stay as they are. The Windows `ApplySettings` and `Open` need the same renames, and so do `SetBaudRate` and `WriteTimeoutMs` in the shared source. Every caller that set fields or read `LastError` as a member needs a look, probably in the settings-file loading and in the tests.

Some edge cases need care. `SetBaudRate` on a closed port must still only store the rate, and the new `BaudRate()` has to report that stored value before `Open`. `WriteTimeoutMs` has to keep clamping a non-positive rate to 1 and treating 1.5 stop bits as two. `SetReadTimeout` still exists in the source, so I need to check that its declaration and its use of the counter survive the header reshuffle.

Tests should pin down four things. A port built with non-default settings drives the line with them. Repeating `SetBaudRate` with the current rate leaves `SettingsCalls` unchanged. `BaudRate()` tracks rates set while closed. `LastError()` is filled when opening a missing device, and after `Write` on a closed port it reads "the port is not open".